Describing an EFA animation file leaves out its key step, even though the ESA description already reports one. Both animation formats should be described alike, so that the model tool's info output for an EFA file shows its key step along with its length and objects.

Right now DescribeEfa prints format, version, length_ms and objects. DescribeEsa prints version, length_ms, key_step_ms and bones. The EFA data probably has a key step too: the test builds it with MovingEfa(300, 100, ...), which looks like a 300 ms length with 100 ms steps. So the EFA description is missing a field the ESA one has. I'll add key_step_ms to the EFA output, right after length_ms and before objects, matching the ESA order. I'll also update the header comment to list it.

In the unit test, the moving EFA should then produce "length_ms: 300\nkey_step_ms: 100\nobjects: 2". The truncated-file checks stay as they are. The tool-level test will pin the same line for the hand-made wave.efa fixture, with key step 300 for a length of 600. That ties the field to the file format itself and not only to our writer. I still need to find where the EFA reader keeps the step and print it in the same integer form that ESA uses.